The project round-trip fuzzer fills applet width, applet height and each object's position and size with any int value. The file reader refuses numbers outside their allowed ranges, so most generated inputs fail to load. The fuzzer then reports a false mismatch, or spends its effort on files that are rejected. It should only build numbers that a saved file can hold, so that every generated project is one that should round-trip exactly.

Right now the fuzzer fills saved.appletWidth and saved.appletHeight with ConsumeIntegral<int>(). It builds the four numeric fields of each ObjectRecord the same way, converting each int with std::to_string. Reading now refuses numbers outside their ranges, so an arbitrary int almost always lands outside the accepted window. The loaded project then no longer equals the one that was written, and the fuzzer flags a mismatch that is really the reader doing its job. To fix it, I draw these values from the same ranges the reader checks. I add a small local lambda, within, that takes a tz::IntRange and calls ConsumeIntegralInRange(range.low, range.high). I apply it with tz::AppletWidthRange and tz::AppletHeightRange for the applet size, tz::PositionRange for the two position fields, and tz::SizeRange for the two size fields.

I won't clamp or take a modulo of a free int. Clamping would pile values on the bounds, and copying the numbers into the fuzzer would drift from the reader. Using the shared range constants keeps the two in step. Those constants and IntRange need to exist in tz for both sides. I should check that the reader uses exactly these constants for each field, and in this order. ConsumeIntegralInRange includes both ends, so the boundary values get generated too. That is what I want, and it matches the reader only if the reader's bounds also include both ends. The point still worth pinning down is that a value at each range's low and high round-trips exactly.